Closing and reopening a dataset currently throws away its Field objects and makes new ones. Controls that hold a Field pointer are left dangling, and display settings changed at run time are lost. Fields should survive a reopen when the columns are unchanged.

Today Dataset::Open fetches the column definitions and rows, then clears m_fields and builds a fresh Field for every definition. Any pointer a control got from FieldByName dangles after Close and Open, even when the query is the same. A label or width set at run time, which the new Field setters allow, would also vanish. The fix is to keep the existing Field objects when the column set matches and rebuild them only when it does not. I compare the count, then each field's FieldName and DataType against the new defs. An exact match keeps the objects. Any difference, including a different query on other columns, rebuilds them, and the header comment says to look fields up again after afterOpen.

I don't merge by name, because that would leave indices stale. Because a kept Field is not rebuilt from defs[i], its definition stays the one it was created with, including run-time label changes. The test should take the "Ad" field, set a label, check that AsString is empty after Close, then check that after Open it is the same pointer, reads "Ali", and keeps the label.